The window tests on the loopback are flaky. The rate test waits a fixed three seconds. The alarm test waits a fixed six seconds. On a loaded machine the first rate or the alarm mail can come later than that, so the tests fail without any real fault. The generate-mode test compares the median displayed rate to the kernel's average rate within 30%. nginx sends in bursts, though, so that comparison misses often. I want these tests to pass reliably under load and still catch real miscounting by the meter. The meter itself also has to stop showing zero for real traffic on about every other tick.

Today the rate test clicks ActiveOn, sleeps three seconds and then samples the DownDigits and UpDigits displays. The alarm test sleeps six seconds and then reads the mail sink. Both are guesses at timing. The first rate only appears on the third tick, and a busy machine can push that, or the first tick over the alarm threshold, past the fixed sleep. I'd rather poll for the condition the test actually depends on, with a generous upper bound. In the rate test that means waiting until both whole and upWhole show a non-zero value, for at most 15 seconds, and then waiting another two seconds so the averages of the sender's ramp settle. In the alarm test it means polling form.State().EmailLatch for up to 20 seconds, then keeping four more seconds so the latch can show it stays latched and sends only once. If the condition never arrives, the existing assertions still fail, so the bound only limits how long a failing run takes.

The generate test is weaker in a different way. It takes the median of the displayed down rate during downloads and expects it to be within 30% of the kernel's average rate on the loopback. The display keeps its last non-zero value between nginx's rate-limited bursts, so the median reflects the burst rate, not the average. That number is naturally above the average and is not a tight measure. What I really want to check is that the meter counted the traffic. So I take form.State().TotalTraffic before and after, and compare half of the difference to the loopback's rx bytes over the same time. I halve it because the total adds both directions and the loopback counts each packet on both sides alike. A tolerance of 20% allows for up to a tick of traffic, about a megabyte, falling outside one window or the other. Along with that, I require more than 8e6 kernel bytes so the downloads are known to have moved real traffic. This replaces the old 8000 kbps check.

The display check stays, but as a looser claim that matches its behaviour: the median must be above 0.7 times the kernel average and below 3 times it. That still catches a display that is wildly off or stuck at zero, without treating burstiness as an error.

While looking at zero readings I found a real meter bug, not just a test-timing issue. A tick yields no rate when the time since the previous tick rounds to half a second or less. A precise 500 ms QTimer on a quiet machine lands on exactly 500 ms about every other tick, because the tick count moves in millisecond steps. That zeroes real traffic. I considered loosening the rule instead, but it exists to catch ticks that come early, so I keep it. Instead I move the timer to 501 ms as a named constant, with a comment giving the reason, and use it in HeadlessMeter in place of the literal 500. The window's own calc timer probably sets the same interval and still needs a look so both use the constant.

A one-millisecond shift barely changes the rate arithmetic, since rates are divided by the measured elapsed time. Any tests that assume exactly 500 ms intervals, however, probably need checking.